Datum conversion (WGS84 / TOKYO) acts on the wrong records. With one cell selected it converts every record. When a filter is active it can also touch records the user cannot see. It reports nothing when it succeeds. Users want it to convert the records they selected, or the current record if nothing is selected. They also want a separate way to convert every shown record, and a report of what happened.

Today convertDatum takes the rows from selectedRows() and passes them to Core.EditConvertDatum only when more than one row is selected. Otherwise it passes an empty vector, which means every record. So a single selected cell converts the whole table, including rows hidden by the filter. The only message lists skipped records. I want to stop overloading the empty vector. I'll add an `all` flag instead: without it, use the selected rows, or the current index's row when the selection is empty. With it, use shownTableRows() while Filter->isFiltering() is true and count the rows left out as hidden; with no filter, use every data row from fixedRows(). The new actions sit in a すべての地点 submenu under the existing datum menu, with their own slots.

If there are no rows, I show a message instead of running a command. Before converting, I count the records already in the target datum. Afterwards, the converted count is the new in-target count minus that number. The message then adds the already-converted count, the hidden count, and the skipped records. A test should cover these cases: converting a single cell, a shift-selection over a filter that leaves the hidden 大阪 alone, the "all" action leaving hidden rows unchanged, a single Ctrl+Z undoing it, and converting everything once the filter is cleared.